The exercise-break desktop tests split their setup in a way that is hard to follow. The fixture writes the exercise settings before every test, but each test must then write its own scheme and start the program itself, so the steps are scattered. One test also opens the options dialog and switches to the scheme tab by sending tab-control messages directly. I want each test to state its scheme and start the program in a single step, and to reach the scheme page the same way the settings tests do. The tests should behave exactly as they do now.

Right now `ExerciseBreakDesktopTest::SetUp` calls the base `SettingsWindowTest::SetUp` and then writes four settings: Initialised, BlankX, ViewAm and Scheme = "Test". Each test then calls `WriteScheme(L"Test", ...)` and `Start()` on its own. The order only works because SetUp ran first, and a reader has to piece it together from three places. In the preview test, opening the scheme page takes four lines: `Command(IDM_POPUP_OPTIONS)`, waiting for the dialog, sending `TCM_SETCURFOCUS` with index 2 to `IDC_TS`, then waiting until `IDC_PICTS0 + 2` is visible. That needs `<commctrl.h>` and hard-codes the tab index in this file.

I am replacing the SetUp override with a protected `StartWithScheme(entries)`. It writes the same four settings, writes the "Test" scheme from the given entries, and calls `Start()`. It gets a short comment saying the program starts with this scheme in use, shown small in a window of its own, with no default settings imported over it. That keeps the reason for Initialised=1 next to the code that sets it. I prefer this to keeping SetUp and adding a separate scheme helper, because the scheme and the start always go together here. One call per test makes it impossible to start before the scheme exists. For the scheme page I will call `OpenSchemePage()`. It probably belongs on `SettingsWindowTest`, next to `Command` and `Control`, so other settings tests can share it. I still need to check whether it exists there and add it if not, with the same dialog wait and visibility wait as today. Once it is in use, the `commctrl` include can go.

Ordering is the edge case. In the preview test, `WriteSetting(L"Exercise", L"NumAtaTime", L"2")` still runs before `StartWithScheme`, so it is written before the program starts, as it is now. In the Escape test, `OtherProgramWindow other(true)` is now created before the settings and scheme are written rather than after. It still exists before `Start()`, which is the part that matters for the keyboard-focus scenario. Writing registry settings should not disturb that window. Any other test in this fixture that relied on SetUp writing the settings must now call `StartWithScheme`, so I need to check the rest of the file.

No behaviour changes, so the tests themselves are the check. The preview test must still see the break's video keep playing while the scheme page preview runs. The Escape test must still reach the break while the other program holds the keyboard. If the new page helper chose the wrong tab, the wait on `IDC_AM` and `IDC_CMDPREVIEW` would fail, so the preview test also covers the helper.